The undo history code for the main window uses names that don't say what they mean. A change the user makes straight in a grid, outside any menu command, is called a "loose change". The bundles of callbacks that the history and the file commands receive from the window are both called "hooks". Neither name tells a reader what the thing is for. I want these renamed to say plainly what they are: an edit made directly in a control, what the history needs from the view, and what the file commands need from the history. Behaviour must stay exactly the same.

WindowHistory keeps an optional record of an edit the user posts directly in a control, outside any command run through undoableStep. noteLooseChange fills it from the ModificationTracker::changing signal, but only when no step is running, nothing is being restored, a file is open and nothing is already pending. It then queues a flush for after the current event, unless PendingEdits still has an appended row waiting. flushLooseChange turns the pending record into a step through recordStep. joinLooseChange merges that already posted change with follow-up work into one named step. isModified also counts the pending record. The logic is fine. The trouble is the word "loose": it says nothing about where the change came from, and the header comment has to explain it each time.

The "Hooks" name has the same problem, and it is used twice. WindowHistory::Hooks is what the history asks of the window: fileOpen, findText, showFindText, sortMarks and showSortMarks. WindowFiles::Hooks is what the file commands ask of the history: flushing, withoutTracking and isModified. Both types are called Hooks and both members are called hooks_, so a reader at a call site such as hooks_.flushLooseChange() in WindowFiles cannot tell whose hooks they are. TfrmMain::buildParts builds both bundles next to each other as fileHooks and historyHooks, which makes the clash worse.

My plan is a straight rename with no change in behaviour. LooseChange becomes DirectEdit, looseChange_ becomes directEdit_, and noteLooseChange, flushLooseChange and joinLooseChange become noteDirectEdit, flushDirectEdit and joinDirectEdit. WindowHistory::Hooks becomes ViewNeeds, held in view_. WindowFiles::Hooks becomes HistoryNeeds, held in history_, with its flushLooseChange entry renamed to flushDirectEdit. The constructor parameter becomes needs in both classes. I thought about merging the two callback structs, or passing WindowHistory into WindowFiles directly. But buildParts deliberately lets each side reach the other only through the parts, because the file commands are built before the history exists. Changing that wiring is a separate decision, so I only rename.

Several other places must change together. The WindowHistory header declares the struct, the member and the public flush and join methods. The WindowFiles header and source use the old names in OpenFile, SaveItemClick and confirmDiscardChanges. TfrmMain::buildParts and wireHandlers call flushLooseChange, including the appendSettled connection. Other callers of joinLooseChange, probably editing code that finishes a control's post, still need a search so none is missed. Comments that say "loose" should go too. The Russian UI strings and the explanatory comments about posts and Down-appended rows stay as they are.

The edge cases to keep intact all concern order. The queued flush in noteDirectEdit must still check appendPending first. The catch path in joinDirectEdit must still decrement stepDepth_ and flush before it rethrows. startHistory must still reset the pending record before it resets the stack. captureDocument and showState must still check that sortMarks and showSortMarks are set before calling them. showFindText is called without such a check, as it is now.

Existing tests should pass without changes apart from the renamed calls. They should still confirm four things. A single direct grid edit becomes exactly one undo step after the event ends. A row appended with Down is recorded only after appendSettled fires. joinDirectEdit returns false and does nothing while an undo is restoring. Saving or discarding flushes a pending direct edit before isModified is checked. If the build passes and these hold, the rename is complete.